An asset whose "korvel-build" is absurdly large, such as 3000000000.0, is treated as the oldest build instead of a future one, so validation does not flag it as too new. It should be reported with the future-asset error, like any other build newer than the validator knows.

Today ValidateAssetTask::CheckAssetConfig turns the float build into hundredths by casting build * 100.0f + 0.1f straight to int. For a value no int can hold, that conversion leaves the int's range, and in practice it comes out very negative. So the b > NewestCheckedBuild test fails and the asset passes as ancient. The build-number helpers TruncatedBuild and RoundedBuild in dod_build_numbers do the same unchecked cast. I want one clamping helper there that maps a value at or above 2^31 to the int maximum and one at or below -2^31 to the minimum. A NaN fails both range tests, so it falls to the minimum and stays the oldest. The validator should then call RoundedBuild rather than keep its own copy of the formula. Other similar casts, such as the mesh version check and packed weights, deserve the same treatment.

The test belongs in the AssetRulesDecideBeforeTheTemplatesAreRead table. It is a scenery asset with korvel-build 3000000000.0, and it must produce the future-asset error line with "OK (1 Errors, 0 Warnings)". That pins down that a huge build counts as newest, not oldest.